The FileOps interface still declares CopyExclusive and WriteExclusive. That duplicates what the staged-copy path (StageCopy and StageBytes) already provides. Implementers such as the POSIX one have to carry two ways of doing the same thing. The interface should offer one way of creating new files, so it stays smaller and easier to implement and keep consistent.

Today FileOps has two routes for putting a new file in place. The first is CopyExclusive and WriteExclusive. They copy or write to a target that must not exist yet, never overwrite, leave no partial file, and report a CopyFailure through an optional pointer. The second is StageCopy and StageBytes. They write an unnamed, not-yet-flushed PendingCopy in a folder and also report through CopyFailure. PosixFileOps overrides both routes. If the staged route is what callers should use, the exclusive pair is dead weight that every implementation has to keep correct.

I'll drop both pure virtuals from FileOps and the matching overrides from the PosixFileOps declaration. Their definitions in the POSIX source have to go as well, or they will fail to compile once the class no longer declares those methods. I still need to check for remaining callers, other FileOps implementations and test mocks that override these methods, and any tests that exercise them. Each caller should probably move to StageCopy or StageBytes. The main check is that everything builds and the staged-copy tests still pass.